The codec header still describes parameter blocks as raw byte pointers and servo models as bare integers. The 850/855/760 model numbers are magic constants declared here, and the read flow keeps its own identity-to-model table lookup that returns 0 for "no servo." As a result, nothing stops a caller from passing a short buffer or a model number that means nothing. I want the codec and model-dispatch entry points to take a fixed-size parameter block and a proper servo model type. That way, mismatches fail at compile time instead of corrupting bytes or silently doing nothing.

Right now every decode, encode, show and collect function takes a bare `std::uint8_t*` and indexes it at fixed offsets such as `offset::ModeFlags`, `offset::CompactPower` and `offset::CompactProPTL`. The size is never checked. Tests have to write `block.data()` everywhere. `showForModel` and `collectForModel` take an `int` and compare it against `kModelStandard` and `kModelCompact`. `kModelNoCodec` is declared, but the dispatch never looks at it. The read flow also converts identity bytes to an int with a local `readCommandModel`, using 0 to mean no servo. So the model concept ends up split across two places and carries no type.

My plan is to include the shared servo-model header and drop the three constants from this header. Every signature will take `ParameterBlock` by reference: const for decode and show, mutable for encode and collect. The dispatch will go through `codecOf(model)` and switch on `BlockCodec` with Standard, Compact and None cases. I prefer that to keeping a chain of model comparisons, because adding a model then only means mapping it to a codec in one place. The switch should cover every enumerator, with a trailing `return false` for out-of-range values. That keeps the existing contract: an unknown model or a no-codec model leaves both editor and block untouched and returns false.

Because the parameter is now a reference, the bodies that index with `block[...]` should compile unchanged. Callers need updating. The tests should pass `block` instead of `block.data()`, and `ParameterBlockBytes` becomes `ParameterBlock`. The read flow should use `params::readModel` and `ServoModel::None`, and its switch on 850 needs converting as well. `write16` and `read16` probably need overloads that take the block. The pass-through tests on the pattern block should keep pinning down that only governed bits change. I would add a check that a no-codec model returns false and leaves both the editor and the block as they were.